The numeric entry field is a Qt line-edit subclass that filters keys itself, while the main dialog is moving to an MFC-style window and message-map layer with Qt only as the backend. The field should become an ordinary edit-control class in that layer: the dialog attaches it to its edit control and sets the limits. The filtering must not change. Digits are accepted while the text is under the length limit, backspace works, everything else typed is dropped, and the clipboard and undo shortcuts do nothing. This keeps the dialog free of Qt while the field behaves exactly as before.

Today CEditValue derives from QLineEdit and takes its input in two overrides. keyPressEvent takes the text a key press carries through the static helper TypedText. inputMethodEvent takes the committed string. Both feed each character to OnChar, which returns whether to hand it on. A key press carrying a control character other than backspace is swallowed whole. Keys that carry no text, such as arrows, Home, End, Delete, Enter, Escape and Tab, fall through to QLineEdit. All of that knowledge of Qt events sits in the field. The dialog now derives from CDialog and dispatches through GetMessageMap, so the field has to fit the same model.

I am making CEditValue a CEdit with its own GetMessageMap and an OnChar(UINT nChar, UINT nRepCnt, UINT nFlags) handler reached as WM_CHAR before the control inserts the character. It hands on a digit while the first 15 bytes of the text are shorter than m_nMaxChars, whatever is selected, and it hands on backspace. It drops everything else. I am not keeping a bool-returning filter called from Qt overrides. Translating key and input-method events into WM_CHAR belongs in the backend, once, for every edit control. The field then needs no Qt headers, and its constructor becomes a default one, with the dialog attaching it through DDX_Control. The header comment has to say that non-character keys never reach OnChar, and that Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z arrive as control characters and are dropped like any other.

The risky part now lives in the backend's translation, so I am pinning it down with a Qt test on a one-field dialog:
- A keypad digit must be inserted.
- Backspace must delete whether or not the platform attaches "\b" text to it.
- Delete must delete one character at the start whether it carries no text or DEL (0x7f), so DEL must never be treated as a typed character.
- An arrow must move the cursor without typing anything.
- The clipboard and undo shortcuts must leave the text unchanged both with the X11-style control character and with empty text. That means QLineEdit's own shortcut handling must not run. The test skips when there is no clipboard.
- Input-method commits of non-digits must be dropped.

The dialog's own changes are background to this. Its message strings move from %1 placeholders to printf-style %d and %s.